Reading JOKER.TXT, the saved matings work file, is too lenient today. It reads free-form, so a line with a missing or extra value can pull numbers from the next line. It ends the dam list at any cow ID of 0 or less, and it ignores anything after that point. Students keep, copy and edit this file, so a damaged one should be refused with a message naming the file and the line, before anything is uploaded.

Right now read_joker pulls pairs out of the file with Reader::read. It hands the first pair to a promotion callback and each later pair to a dam callback, each with a LineCheck, and it stops at the first cow ID that is 0 or less. Because read is free-form, a short line borrows its value from the next line, and an extra value shifts every pair after it. A negative cow ID ends the list without complaint, and lines after the end are never looked at.

I'll have it read one record per line with exactly two whole numbers, end only on 0 0, and then require that only blank lines follow. I'll return the records as plain data with their line numbers instead of calling back. That lets upload check the whole file, every line, before anything is shown or written, and still name the line in its messages. The herd stays 0 in the promotion because the file does not hold it. The upload dialogue and this test have to move to the returned JokerFile. The test should pin down the values and their line numbers. Short lines, extra values and trailing text each need their own Stop test.